When a rewrite's process is killed with SIGKILL (or dies some other way that runs no handler) while it stages a rewrite, the temporary file it was writing stays beside the user's file as a stray ".quillet-…" entry. The Ctrl-C handler cannot help there. Where the file system allows, a rewrite should leave nothing behind if it is killed before the swap. Short fixed-length names must still work where a temporary needs a name, so 255-byte filenames can still be rewritten.

Today each rewrite names its temporary file from the start, with a short fixed-length name in the target's directory. It then copies owner, group, mode, xattrs and ACLs, syncs, runs the hooks, checks again and renames it over the file. The only cleanup is DiscardTemporaryFileOnSignal, called from the second-Ctrl-C handler, and no handler runs on SIGKILL. The fix is to create the temporary file unnamed (an O_TMPFILE-style descriptor in the directory) and give it the short name only at the moment the rename needs one. Linking it straight from the descriptor is refused before Linux 6.10 without CAP_DAC_READ_SEARCH. In that case I fall back to linking through /proc. Where the file system has no unnamed files at all, I keep the current behaviour of naming it up front. The signal handler still matters for that Named path and for the brief window after linking.

Tests cannot pick the kernel or the file system, so I expose a test-only switch: an atomic detail::g_temporaryFiles with Unnamed, UnnamedLinkedThroughProc and Named values. I need to check that the rewrite code reads it at the right point. The header comment should describe the new lifecycle. Tests should run the discard-on-signal case in every mode. During the hooks they should count one temporary only in Named mode and zero otherwise, and leave none afterwards. Tests that depend on named temporaries should pin Named mode. A new test should SIGKILL a forked child mid-rewrite and check that no temporary file remains.